Button captions in the tenant quota dialog, the Cancel and Save buttons, are passed straight from the translation catalogue into QPushButton. Qt treats some characters in button text specially; an ampersand, for example, marks a keyboard shortcut and is hidden. So a translated caption may not appear as the translator wrote it. The other screens in the app are being brought into line on this, and this dialog should show exactly the translated text on its buttons too, in every language.

QuotaManagementDialog builds its Cancel and Save buttons with `new QPushButton(toolkit::tr(...), card())`. The string goes to the button unchanged. QPushButton reads an ampersand as a mnemonic marker, so a translation that contains one would lose that character on screen, or gain an underline and a shortcut nobody asked for. Translations are outside the code's control, so the caption should be made "display as written" at the point where it enters the widget.

The same fix is going into other screens: the player profile, coach profile, exercise set dialog and player progress screens. It goes through a small kit helper in `app/utils/kit/shown_label.h`. For constructor-time captions it uses `kit::shownLabel(...)`; for text set later it uses `kit::setShownText(widget, ...)`. I'll use the same helper here and not escape the text inline, so every dialog behaves the same way and the rule lives in one place. In this file I only need the include and a wrap around the two `toolkit::tr` calls. The buttons are built once in the constructor, so nothing else here calls `setText` that would also need the helper. Any retranslate paths elsewhere in this file still need a look. Object names, styling and signal connections stay as they are. While in TenantDetailsScreen::rebuild I'll rewrap the `supplements` `buildQuotaCard` call across its lines; it does exactly the same thing.

A test should open the quota dialog and find `quotaCancelButton` and `quotaSaveButton` by object name. It should then check that the caption the user sees matches the translated string, including when the translation contains an ampersand. It should also confirm that clicking Cancel still closes the dialog and Save still saves.